When the operator confirms Sì to drop a working window's entries in suspense, the window is treated as gone even if the drop itself fails. Its entries vanish from view and another window can take its place. A failed drop should leave the window exactly as it was, with its entries and the keyboard focus where the operator was.

Today ConfermaAbbandono returns false only when nothing is in suspense is not the case and the operator does not answer Sì. Once the operator answers Sì, it calls EntrateAbbandonate and returns true. EntrateAbbandonate is a void hook with an empty default. The working windows override it to call PercorsoInCorso().Abbandona(), and that call can apparently fail and explain why in its own box. That result is thrown away. I will make the hook return bool, with a default of true so that windows with nothing to let go still close, and have each override return what Abbandona() reports. ConfermaAbbandono then returns false on failure. I also update the header comments to say that false means the window keeps its entries and nothing may replace it.

I considered having ConfermaAbbandono check the state afterwards instead. Changing the hook's return type is simpler, and it lets the compiler flag every override that needs updating. One edge case is focus. The second box opens before the keyboard has come back from the first one. So I record QApplication::focusWidget before asking, using a QPointer, and hand focus back with RestituisciFuoco when the drop fails. A test should check that a failing Abbandona keeps the window and its entries, returns false, and restores focus. It should also check that a successful drop still returns true.